The project's hash maps still use std::unordered_map. It allocates a node per entry and scatters lookups across the heap, and some places carry hand-built workarounds for this. The Reader_Plan in this header should use the same flat hash map as the rest of the codebase, so hot per-frame lookups stay cheap and consistent.

Reader_Plan is rebuilt at the start of every call. Its `hidden` field is a std::unordered_map from top-level block index to bool, and the Markdown view's hooks read it. So each call allocates a node per hidden block. The same header also spells out `code_links` as a pointer to std::unordered_map<std::string, std::string>. Alongside this, the project is moving its maps to absl::flat_hash_map: the ui Id_Map alias, the markdown view caches, and the status and title caches. Reader's own `code_links` probably changes type too. If so, the pointer here would stop matching.

I swap the include, and `hidden` becomes absl::flat_hash_map<int64_t, bool>. For `code_links`, I use decltype(Reader::code_links) rather than writing the new map type a second time. That way the pointer follows Reader's field and cannot drift again. It depends on Reader being a complete type in this header, which still needs a check. Callers that iterate `hidden` must not rely on iteration order or on pointer stability. A test should check that hidden blocks stay hidden and that code links still resolve.